Opening stored audit logs is fragile in several ways. A legacy compressed log can allocate far more memory than it really inflates to, and one that declares entities can expand a few hundred bytes into gigabytes. The record stream has no overall size bound. Legacy logs that their own declaration allows, such as sessions without events or extra attributes, are rejected outright. Some texts do not survive a save and reload unchanged. Views cannot tell a replaced tree from the old one at the same address. Loading should stay bounded and faithful, and saving should never write a file that cannot be opened again.

Today `LoadCompressedXml` reads all `packed` bytes into one buffer. It then allocates an output buffer of `min(expanded, packed*1032+1024)` up front and inflates with `Z_FINISH` in a single call. A stream that states a large `expanded` makes us reserve that room whether or not the data fills it. When the stream does not reach its end, the parsed length is the whole `room`, not what was actually produced. I want memory to follow what really inflates. So I will inflate slice by slice, grow the output by doubling, and cap it at one byte past a limit, which is `min(expanded, ZEM::limits::kMaxAuditLogBytes)`. The extra byte lets me tell a text that fits exactly from one that overruns. The result is always `produced` bytes. A small RAII wrapper calls `inflateEnd` on every exit path. `Z_BUF_ERROR` just means more input is needed. `Z_MEM_ERROR` maps to `AnnalixMemoryError`, and any other error maps to a decompression failure.

Inflation is only half the size problem, because entity declarations let a small document expand during the parse. No log this suite writes declares an entity. For stored logs I will subclass `XercesDOMParser` and throw from `entityDecl`, so the parse ends before anything expands. To keep that subclass configured the same way as the others, I am pulling the setup out of `make_parser` into `configure`. Stored texts are different: they already start with our fixed declaration. However, `LoadText` accepted any text, so a text could bring its own DOCTYPE. The ampersand-escaping rule does not reliably stop entity references, since a "<![CDATA[" inside a comment switches it off. The simpler rule is to require the fixed header at the start and refuse anything else. `read_records` gets a bound as well: each record may hold only `kMaxAuditLogChars` minus what has already been collected, and a `std::length_error` from `read_wide_string` becomes an `XMLParseException`.

Legacy logs are held to their own DTD by the validating parser. Running `is_audit_log` on top of that rejected sessions without events and extra attributes that those logs legitimately had. For the legacy form I will check only that the root is `audit-log`; stored texts keep the full check. The consequence is a tree that the stored form cannot represent. `SaveTo` must therefore refuse, with an `XZEM`, when `is_audit_log` fails, which leaves the original file untouched rather than writing one that can never be reopened.

Round-tripping also slips in `needs_escaping`. A carriage return in text comes back as a line feed. Attribute-value normalisation turns raw tabs, line feeds and carriage returns into blanks. Text with '\r', and attributes with '\t', '\n' or '\r', should therefore force escaping.

Views need to know when a log's tree has been replaced. Comparing pointers fails when the new tree lands at the old address. A process-wide atomic counter, bumped in `adopt` and exposed as `generation()`, gives every tree a value no earlier tree of any log had.

Tests should pin several things:
- legacy streams that state a false `expanded` or inflate past it are refused, with the largest allocation staying small, watched through the sanitizer's malloc hook where one is present;
- a legacy log declaring an entity is refused;
- a record stream claiming a huge record is refused;
- a stored text without the header is refused;
- legacy logs with eventless sessions open but refuse to save;
- text with carriage returns, and attributes with tabs and newlines, round-trip exactly;
- a view ignores items of a replaced tree even when memory is reused at the same address.